Wide tables in the PDF report do not fit the page. An extended project has many object columns, and some languages have long words. In those cases the columns' narrowest possible widths add up to more than the printable width. Text then breaks badly or runs over the edge. Numbers with units get split across lines, and a cell that should just fit sometimes wraps anyway. Such tables should shrink their type, but not below a size that is still readable on paper, until their words fit. Numeric values should stay on one line.

Today LayoutTable builds two width lists per column from fixed metrics of f.body and f.bold. The natural width is the widest cell text, or the header's longest word, plus twice the pad. The least width is the longest single word plus twice the pad. ReportColumnWidths then shares the available width out between those bounds. Nothing happens when the least widths together already exceed the width. The table is set in the report's body font no matter how many columns it has. A many-column object table, or a translation with long compound words, therefore cannot fit at that size.

There is a second flaw in the least width. For a numeric column, LongestWord lets "12.5 m/s" count only its longest token. The column may then be squeezed until the value wraps between number and unit. I want numeric columns, as flagged in table.numeric, to use the whole cell's advance as their least width. Text columns keep the word rule. There is also a small rounding issue. horizontalAdvance is an integer, but the drawn text's width is fractional, so a column sized exactly to it can wrap its last character. Adding a couple of pixels of slack to both natural and least widths avoids that.

For the fit itself, one option is to let ReportColumnWidths squeeze below the least widths. That just moves the problem into broken words. The better fix is to shrink the type. I split the measuring into a function that takes a body and bold font and records the sum of the least widths. LayoutTable then calls it first with the report fonts. While that sum exceeds the width, it steps the point size down by half a point and measures again, deriving bold from the smaller body font. It stops at a floor of 6.5 points, which is still legible in print. Header height, row heights and pad all come from the same measurement, so they follow the smaller font.

The fonts used must travel with the layout. So STableLayout carries body and bold. DrawTableHeader and DrawTableRow then set l.bold and l.body instead of taking SFonts. The drawing closures in the page builder no longer need to capture plan_.fonts, only the table, the shared layout, the row index and the width.

A few edge cases matter. If the table still does not fit at the floor, the last measurement stands and ReportColumnWidths deals with it as before. I should check what it does when the least widths exceed the width. The loop starts half a point below the body size. So a table that fits at full size is measured once and is unchanged apart from the slack. If the body font were ever sized in pixels, pointSizeF would not be positive and the loop would not run. That is probably never the case here, but it is worth a look. Each table shrinks on its own, so a narrow table next to a wide one keeps the normal size.

A test should pin down a few things. It should build a table with many columns, or with long words, and check that the resulting widths sum to no more than the given width. It should check that the chosen body font is smaller than the report's but not below 6.5 points. It should check that a numeric column's width never drops below its widest value. A table that already fits should keep the report's own font.